The same picture does not always become the same PNG file. A few runs in a hundred write different bytes for the same pixels, so a file's hash can change from one run to the next. This breaks --dedupe and anyone who checks output files by their hash. I want each picture to give identical bytes every time: whatever was encoded before it, on any thread, in any process, and whether the run uses one worker, two workers or one run per file. Output size and speed should stay about where they are now.

Right now the default levels are kDrawnPngLevel at the fast coder's level 2 and kPhotoPngLevel at its level 1. Both levels use one match finder, and for the same bytes and the same call it sometimes picks different matches in different processes. The address layout the kernel chooses seems to play a part. It never happens under a fixed layout, and never twice within one process, which is why it stays hidden in ordinary tests and only shows up now and then when hashes are compared. Levels 0 and 3 give the same bytes every time.

I could chase the cause inside the match finder, or move to another coder. The simpler fix is to set both defaults to Fast level 3. It costs about what level 1 costs and writes files about the size of level 2's, so photos and drawn art lose nothing. The two PngSource kinds would then share one level. I'll keep the enum and the two constants so they can split again later, and rewrite the comment above them to explain why both are 3. A level given on the command line through setPngLevel is a separate question that still needs a look.

Because the fault never shows inside one process, an in-process test alone cannot catch it. I'll still add one. It encodes a spread of samples, every seventh from pngSample, at both default levels. It then encodes them again in reverse order after a large unrelated picture, first on the main thread and then on a std::thread, and expects identical bytes. That pins down independence from earlier state and from threads. The test that really matters runs a small child program, PICTAVON_PNG_BYTES_CHILD, 100 times and expects a single distinct output, which means the child has to be built and wired into the tests. The samples go in a shared header so the child and the test use the same inputs.

Above the unit level, a corpus test should compare the sha256 recorded in the manifest for every picture across three setups: -J 1, -J 2, and one run per catalogued file. Pictures are keyed by canonical source path, id and container. The test is skipped when the shared corpus is not there.